The property-window tests each carry their own helpers for bringing forward the tab page that holds a control and for creating a fresh component of a given kind. This file keeps private copies that do the same job as the shared fixture's helpers, and other test files call the page helper under a different name. Those copies can drift apart. I want one shared set of helpers that every property-window test uses, so a fix in one place reaches all of them.

In this file, a free function MontrePage walks up from a control through its parent widgets. Whenever a widget's parent's parent is a QTabWidget, it makes that widget the current page. The PropWindows fixture also has a Nouveau() member that calls document_.Cree with GetParam().type and expects a non-null result. Other fixtures deriving from the shared property-test base do the same page work through a helper called Page, and they create components their own way. I want both helpers to live once, probably in PicturePropTest, and this file to drop its copies. The page helper there takes the name MontrePage, and the sibling tests switch from Page to it. Creation becomes a templated Nouveau<TComposant>(type) that takes the kind as an argument instead of reading GetParam() itself. A version that reads GetParam() only works for parameterised fixtures, and the base is shared by fixtures that aren't parameterised.

Both call sites in the parameterised test change: the first component and the second one used to check that the dock reuses its window. Behaviour has to stay the same. The shared creator should still fail the test on a null result, as the local EXPECT_NE did. The walk up the parents should still stop at the top-level widget. While I'm there, I can trim now-unused includes in the sibling files.